When a page holds many paths, each small enough to draw but together far past what one paint may draw, the first paint still takes far too long. The page's drawing bound should hold however many objects lie past it, and the user should still be told.

Today BoundPageDrawing gives every object past the bound that draws within its bound max(kMinObjectDrawWork, left / passes). Once the remaining work runs out, each such object still gets the full minimum. Thousands of paths past the bound therefore add up to many times kMaxPageDrawWork, so the bound only holds for a few objects. Dropping the minimum would leave each late object almost nothing to draw with. Instead I top each one up toward the minimum from one shared allowance, and take added × passes from that allowance. When it runs out, an object falls back to at least kDrawWorkPerObject, a rough outline at the cost of a frame. Because added never goes above pastBound / passes, the subtraction cannot underflow.

Other pieces need to follow. The polygon draw-work estimate should rise so that long or dotted paths count for what they really cost. A polygon whose per-object bound is below its point count should take the device path. The device path should keep only the area the path reaches. The test should load about two thousand 5000-point paths, both solid and dotted. It should pin the first paint to the 2 s bound and check that the user is told.